Two smoke-test fixtures each build the same per-test run folder by hand. The damaged-data tests and the startup smoke test both copy the built run folder in SetUp, check that the copy succeeded, and delete it in TearDown. They keep the path under two different member names. Any fix to how the folder is prepared or cleaned up has to be made twice, and the two copies can drift apart. I want one shared fixture that every smoke test using a fresh run folder derives from, with one name for the folder's path. The tests should behave exactly as they do now.

Today `DamagedData` derives straight from `::testing::Test`. Its SetUp sets `folder_` from `SmokeTest::copyRunFolder(ORVEX_RUN_DIR)` and fails if the result is empty, and its TearDown calls `fs::remove_all(folder_)`. `StartupSmokeTest` in the startup test file does the same three steps but stores the path in `runDirectory_`. The two fixtures' setup and teardown differ only in the member name.

The fix is to put the setup and teardown in one place, the smoke-test helper header that already declares `runProgram` in `namespace SmokeTest`. I'll add a small `RunFolderTest` class there that derives from `::testing::Test`. It holds a protected `std::filesystem::path runDirectory_`, copies the folder in SetUp with the same `ASSERT_FALSE(runDirectory_.empty())` check, and removes it in TearDown. Because of this the header needs `<gtest/gtest.h>`. The header also relies on `ORVEX_RUN_DIR` being defined wherever it is included. The test targets already pass it in, since both fixtures use it today, but I should check that every target including the header defines it.

I'm keeping the name `runDirectory_` rather than `folder_`. Only the startup fixture can avoid a rename that way, and `folder_` reads too much like the `folder` parameter of `runProgram`. In this file every use of `folder_` becomes `runDirectory_`. That covers `run()`, `restore()`, the missing-archive and cut-short test, the flipped-bytes test, the script replacement, the font test (both `readArchive` and `replaceEntry`), and the config.ini-as-folder test. The member declaration at the bottom of `DamagedData` goes away because the base class now provides it. `DamagedArchive` still inherits from `DamagedData` and `WithParamInterface<std::string>`, so it reaches `runDirectory_` through the chain with no other change.

I considered a free function that returns a fresh folder, called from each fixture. That would still leave a SetUp and TearDown in every fixture, which is the duplication I'm trying to remove. A base fixture is the ordinary gtest answer. There is one edge to watch. An ASSERT inside a SetUp only returns from that SetUp. If a derived fixture ever overrides SetUp, it has to call the base SetUp and stop if that failed. Neither fixture overrides SetUp after this change, so for now the behaviour is the same as before.

The cleanup semantics stay as they are. TearDown still runs even when SetUp's assertion fails. In that case `runDirectory_` is empty, which is no different from what `folder_` was before. `restore()` still copies from `ORVEX_RUN_DIR` into the test's own folder, so a test that damages an archive and restores it before the next damage works as it did. It is still probably worth checking whether `remove_all` on an empty path behaves well, although that is existing behaviour and not something this change introduces.

No new tests are needed. The current suites are the check. Every `DamagedArchive` instantiation and the `DamagedData` cases must still pass or fail for the same reasons. The startup smoke test must still run the program in a fresh copy each time. If both suites build and keep their results, the shared fixture sets up and cleans up the folder the same way the two hand-written copies did.